When the fn/ζ entry or the initial-pose entry cannot be taken as typed, the dialog prints a note and silently keeps the old values. Worse, it keeps whatever it managed to read: "0.5 zz 9" sets fn to 0.5 and leaves ζ alone, and "-1 0,5 30" reads y as 0. Values that are finite but still give infinite or NaN gains (huge fn, tiny ζ) are accepted. The dialog should take an entry whole or not at all. It should name what it could not use, ask again until the values are usable, and keep the old values only when input ends.

Right now enterDesignValues prefills the entry array with the current fn and ζ and hands it to readNumbers. readNumbers overwrites as many slots as it parses before it hits something it can't read. designValuesUsable then rejects non-finite values or a zero. Otherwise it accepts, and reportShortEntry prints "数値ではない入力です．前の値のままにします" or the no-input note. So a half-parsed line commits its good prefix, and the message claims the old value was kept when only part of it was. The tests say the same thing today: "0.5 zz 9" leaves fn at 0.5, and "3 zz 7" moves x to 3. The pose entry behaves the same way.

The fix I want is a loop that does the same job for both entries. It prints the prompt, reads the numbers, and decides. End of input keeps the old values and says so. An entry that is refused gets the offending text echoed back in 「」 with "もう一度入力してください" wording and a new prompt. A complete entry is checked by a per-entry fault function. Nothing is written to simSettings until the whole entry passes. For this, readNumbers has to tell me the line was refused and give me the text it could not use. That covers a non-number, trailing extra tokens like "0.5 0.7 1", and "0,5", which today probably parses as 0 and stops. That reader lives elsewhere and still needs a look to report the rest of the line. I print the echoed text in a separate consolePrintf so that bytes the console can't convert don't damage the Japanese around it.

For fn/ζ, a finiteness check and a zero check are not enough. 1e308 makes omegaN overflow, 1e-300 gives a 0/0 gain, and a ζ of 1e-320 makes a gain overflow. I could add a range limit, since the prompt mentions 0.1Hz～1Hz. But negative design values are deliberately accepted, and any bound I pick would only approximate the real condition. So the check runs designGains on the candidate pair and asks gainsAreFinite, then restores simSettings and gainTable exactly. That way a rejected candidate leaves no trace. The pose only needs finiteness.

The messages change from "前の値のままにします" to "もう一度入力してください", except the no-input note, which stays true as written. There is also a new message for gains that aren't finite. The shared test transcript helpers follow this: notANumber goes away, refused takes the text, and there are fnPrompt and posePrompt helpers.

The edge cases all concern end of input. "1y0.5" used to commit fn=0.5. Now it is an incomplete entry at end of input, so everything stays at 1.0/0.7 with the startup gains. The same goes for "1y0 0.7", which is refused first, and for a pose of "1 2" with no θ. The old case named "moved" disappears because a partial pose no longer moves anything. A kept heading has to be printed from theta0 without a second degree conversion. So the end-of-input test for key 'h' now starts from theta0 = 0.5 instead of 0.
The fn and pose tests share one row type. Each row feeds its bad lines, if any, followed by a good entry. The table pins down the exact transcript: each refusal, its echoed text, and a reprompt. Then it checks that the final values are the good ones and that the gains are finite. One row covers "0.5 0..7", to show that a well-typed first number is not taken alone.